The block histograms are only checked against each other today: table voting is compared with a plain loop, and neither is held to the geometry and normalisation the block histogram is meant to implement. I want a test that builds each block vector straight from those formulas and requires the real histogram to reproduce it exactly. It should cover a real L2-Hys normaliser, both orientation ranges and unusual shapes, such as one-pixel cells, single bins, very many bins and vanishing weight scales. Then a quiet change to weighting, interpolation, wrapping or storage order breaks the build instead of drifting.

The suite has a plain-loop comparison, TableVotingMatchesThePlainLoop, which checks that the table-driven voting agrees with a straightforward loop. Both sides probably still go through the same histogram construction: bin centres, widths, the Gaussian window. A mistake in that shared definition would pass unnoticed. The default geometry helper also only builds the usual 8×8 cells, 2×2 blocks and 9 bins, so odd shapes get little coverage.

I want one helper that votes a block one pixel at a time using nothing but the formulas. The Gaussian weight peaks at extent / 2, with sigma equal to extent / (2·wtscale). The continuous bin coordinate is (v − centre) / width + (nbins / 2 − 0.5), where pixel positions are taken at x + 0.5 and y + 0.5. Spatial corners that fall outside are dropped, and orientation corners wrap modulo bins. The cells are laid out with x outermost, then y, then orientation, so the result can be compared element by element with dataFirst() of the returned blitz array. After voting comes the L2-Hys step: divide by (size·eps + length), clip at maxvalue, then normalise again with epsilon 0.01.

I want exact equality with ASSERT_EQ, not a tolerance, because a tolerance would hide small reorderings that really do change results. To make exact equality achievable, the helper has to follow the float operation order I expect in the real code. That means computing sigma with wtscale + wtscale and forming the square as sigma·(sigma·2). The exponent is written as ((p − c)/s)·(p − c). The bilinear y·x weight is multiplied by the orientation fraction before the magnitude. The sum of squares is accumulated in double over float products. If the real code orders something differently, the first run will tell me, and I will have to decide which side is right. I will not loosen the test. The clip uses !(v < maxvalue), so a NaN is clamped the same way it probably is in the normaliser; that still needs a look.

The cases are chosen to reach the edges. wtscale 0.0 falls on the no-window side of the > 0.001 test done in double, while 0.001 (as a float, just above 0.001), 0.5, 1, 2, 3.3 and 8 exercise the window. Bins of 1, 4, 9, 13, 18, 77 and 154 cover a degenerate single bin, where lo and hi wrap to the same index, as well as bin widths that are not round fractions of 180 or 360. Shapes cover one-pixel cells, single-cell axes (ncell 1 in one direction), non-square cells and blocks, and both semicircle settings. Corner pixels then land outside the spatial grid on every side.

The image is 41×39 noise from a fixed seed. Block origins step by 5 in x and 6 in y while the block still fits, so blocks start at positions that are not multiples of the cell size. That checks magnitude and orientation are read at the block offset and not relative to a cell grid. The block stride is held at 8×8, since only single-block output is under test.

The test must pin down three things: the element count, every value bit for bit, and the block position and index in the failure message. A SCOPED_TRACE naming the geometry goes with it, so a failure says which case broke. No library code should need to change if the current implementation already matches the formulas.